Stored date and time values are one block whose date and time parts point into that same block. Copying such a value byte for byte leaves the copy pointing into the source, so the copy breaks once the source is freed. Callers need a way to duplicate any stored column value, dates included, into a copy they can free with plain free(). Callers also need a way to build a new date or time value from separate parts.

Today StoreDateTime builds a local Block struct: a VelDateTime followed by a VelDate and a VelTime, with the two pointers aimed at the trailing fields, all in one calloc so that free() releases it. That layout is private to StoreDateTime. Any other code that wants to copy a stored value would use a byte copy, and for the 11-byte date/time codes (VEL_SQL_DATE through VEL_SQL_DATETIME) that copies pointers into the source block. I plan to lift the struct to file scope and put the block building into CreateDateTimeColumnValue. It must accept a null date or time and leave that part's pointer null, because a time-only value has no date. StoreDateTime then calls it.

CopyColumnValue rebuilds the block through that builder only when the length equals VEL_DATETIME_LENGTH and the code is in that range. Eleven bytes of any other type, such as text, stay a plain byte copy with a trailing zero via AllocCopyBytes. Null input or a negative length returns null. The header needs forward declarations of VelDate and VelTime. Tests should check these cases. A copied datetime's date pointer lands right after its header, and the copy still prints correctly after the source is freed. A time-only copy keeps a null date. The 11-byte text value is copied as bytes. The null and negative cases return null.